The scripted test channel decides each send from a plain public callback that sees only the part. It cannot tell which carrier is sending, and it cannot be replaced safely once channels are running. Connect always returns the same fixed result. Scheduler and soak tests need per-carrier send and connect decisions, and they need to swap those decisions mid-run on one shared scripted channel. The existing worker tests must keep working through the same mechanism. Their behaviour must not change: results chosen by part text or ID, blocking decisions, and throwing decisions.

Today `TChannelScript::NextSendResult` checks the public `OnSend` field. If the field is set, it calls it with the part and no lock held. Otherwise it takes `mutex_` and walks `SendResults` with `nextSend_`, falling back to `DefaultSendResult`. `Connect` returns the fixed `ConnectResult`. The header's thread note says the settings are written before any channel exists and only read afterwards. A test that wants to change the decision while channels run would therefore be racing on a `std::function`. Nothing in the callback identifies the carrier either. The scheduler and soak tests already write their decisions as taking the carrier ID and install them with a `SetSend`/`SetConnect` call, which is what this channel has to offer them.

I'm replacing the public `OnSend` field with setters that store the decision under `mutex_`. A bare field can't be guarded, and the scheduler's held-carrier helper installs a decision from a constructor while other work may be in flight. The send decision takes the part and the carrier ID. A connect decision is added alongside it, taking the carrier ID, with `ConnectResult` as the fallback. When no decision is set, the list-and-cursor path keeps its current meaning.

The decision has to be copied out under the lock and then called without it. Several tests block inside the decision. In this file, `ARequeuedPartHandedBackByTheStopPathIsNotReportedSent` waits on `releaseY` for up to 30000 ms while other sends must proceed. The scheduler's held carrier waits on a gate while other carriers send. Holding `mutex_` across the call would stall every channel and also `Record`, which journals each call. Calling outside the lock also means a throwing decision unwinds with no lock held. That matters for `ThrowingCarrierCodeCountsAsAFailedStep` and `TheClassChoosesWhatAnEscapingExceptionStandsFor`, which rely on the exception reaching the worker.

In this file, every `OnSend` assignment becomes a `SetSend` call whose lambda takes an extra, unnamed `int32_t` it ignores. The retry-by-text test is affected, along with the requeue-under-stop test, the 400-message mid-stream stop with ID-based retries and no-answers, and the two exception tests. The retry test re-creates `script_` for each case before setting the decision, so no running channel sees a half-set script. The header comment needs rewriting too, to describe the decisions, the new thread rule and the per-device records the channel now keeps. Those records are the parts answered `srSent`, noted after the decision, and the most parts any channel on a device held in `FiFoIn` while it was sending.

The existing worker tests are the check that nothing shifted. Retries still go behind the others until they run out. Every part still comes back exactly once. A blocking decision doesn't deadlock the stop path. A thrown error still maps through `ExceptionResult`. The scheduler and soak tests then exercise the carrier-aware and replace-while-running paths against the same script.